The fuzz targets build a new headless host for every input, so each run pays for allocating the control map, the timers and the rest. The host should be reusable across many runs instead. It should go back to the exact state of a freshly constructed host between inputs, while keeping the memory its controls already took, so that a reused host costs no allocations per input.

Today the host keeps its controls in a std::map<int, Control>. Ctl inserts on demand, Find looks an id up, and HasControl counts it. Clearing that map would free every node, and the next input would allocate all of them again. To keep the memory I give each Control an exists flag. Ids 0..kFlatIds-1 (2048), which covers every id the console uses, go in a flat vector. Any other id goes in a separate map. Reset only clears the exists flags, and it clears timers, posted messages, clock, sequence, title, boxes, prompts, end result and the window pointer. Ctl revives a forgotten control by resetting each field to its default, clearing its strings rather than replacing them so their capacity stays. Find returns null unless exists is set, and HasControl goes through Find. The radio-group loop in Click has to walk both containers and skip controls that are gone. SetControlText only assigns when the text differs, which avoids needless copies. Reset assumes no request from another thread is pending.

The test should fill a host with dialog controls, a timer, a post and a box, then call Reset. It should check that everything matches a fresh host. A reused id must come back with default state, and the posted message must be gone.